Writing a DXF drawing of a large coordinate table is slow. Each of the three coordinate cells in every row is parsed to a double and then formatted back to shortest decimal text. Row numbers are also made through a string per row. With a million points this cost dominates, so the export should be faster. It must still write exactly the same text as before for every cell.

Today the drawing's cellValue builds a Number from NumericValue(text), and Number calls WriteShortestDecimal on the double. So every cell costs a full parse plus a shortest-form formatting. When a cell has 15 or fewer significant digits, the shortest form of its double is just those digits with the sign normalised, leading zeros and trailing fractional zeros stripped, and "-0" giving "0". I can write that straight from the text and keep the double path for longer numbers. Rewriting the double formatter itself would not remove the parse. I also add a helper that writes a row number's digits backwards into a char16_t buffer, so numbering rows needs no QString.

The edge cases come from NumericValue's leading-number rules: leading blanks, "+.5", "5.", trailing junk like "12A", a lone "-", empty text, and zeros in "0.0001". Tests should pin down a table of such cases. They should also check that randomly arranged texts give output identical to WriteShortestDecimal(NumericValue(text)), and that NumericValue still returns the nearest double for short and long numbers.